When another process dies mid-commit and no journal can undo it, a read-write connection that was already open can still write to the file. Its commit, its later changes and even its rollback should all be refused, leaving the file and journal byte for byte unchanged.

Today, removing a page writes DELETED_PAGE_STATE into the file and only then calls FreePage, which takes the header lock and re-reads the counts. So the page state is written before anything has looked at the header. If another process has left a commit unfinished since this connection's statements ran, a rollback still marks the transaction's new pages deleted in the file. ApplyChanges also keeps a repair mark and writes the commit through instead of refusing it. I want FreePage to take a MarkDeleted flag, defaulting to false, so the state write happens inside WithCountsLocked under the same holding of the header lock. It would also come after the check that refuses a change while an unfinished commit is left, which raises 30533. A separate check before the write would not do, because another process can leave the mark after the check and before the lock is taken.

InternalRemovePage then passes true. Inside a commit the refusal propagates. Outside one it is a rollback freeing pages, so I swallow 30533: the page stays taken and the rollback goes on. ApplyChanges has to refuse unless the file was opened as found. The test covers a journal with one byte changed, cut in half, emptied, gone, or belonging to another commit. For each, the commit, a later insert, change and delete, and the rollback must leave the file and journal untouched.